The QA office's report is meant to give checklist figures per printer type: which boxes fail, and how often. Today the only names we have for checklist boxes are the internal widget ids, such as "headOffsetsBox" or "antennaBox". No one in the office recognises these. We want each box shown under the label the operator sees on that printer type's QA page. The same id can be labelled differently on different pages, so the type has to be taken into account. A box that a type's page does not have should come back with no name rather than a borrowed one.

The records-fields module already lists the checklist box ids of both QA pages in page order, through checklist(). Nothing maps an id to the text the operator reads. The report work, which covers first-pass yield, checklist Pareto figures and offsets, needs readable labels. The labels depend on the page. On the QuillonMax page, cutterCompleteBox reads "Cutter Tests Complete". On the page that ZepraMax and MardelMax share, the same id reads "Cutter Offsets Complete". darknessBox is "Head Darkness" on one page and "Darkness Test" on the other. So a single id-to-label table is not enough.

I'll add checklistName(boxId, printerType). It keeps two static QHash tables, one for the QuillonMax page and one for the shared ZepraMax/MardelMax page, and picks the table from the printer type. I'm not giving MardelMax its own table, because it uses the same page as ZepraMax and a copy would only drift apart. I'm also not pulling the labels from the .ui files at runtime. The qarecords tool probably shouldn't need to load the station's UI, and the labels change rarely. I'll still need to check the QuillonMax text against the page, including abbreviations like "Horiz. Offsets".

Edge cases: an unknown printer type returns an empty QString. So does an id that belongs only to the other page, for example offsetsBox under QuillonMax. An empty name lets the report tell "this page has no such box" apart from "this box was never ticked", and it avoids attaching a label that isn't on that printer's page. The declaration goes in the header next to checklist(), with a comment saying the result is empty when the page lacks the box. Tests should cover a few things. Every id in checklist() should have a name under at least one type. Shared ids should get their page-specific labels. A cross-page id should give an empty string. An unrecognised type should give an empty string too.